Deciding whether a resolved path lies inside a root is written out twice in this file. `linkOut` repeats the rel-and-climb-out check inline, and a separate helper further down does the same thing for other callers. The logic should live in one place and be used by both, so the rule for "inside the root" cannot drift apart between the two uses.

At present `linkOut` calls `files::rel(*resolvedRoot, *resolved)` itself and treats the result as outside when it is empty or `climbsOut` reports that it escapes. The `below` helper does the same check and returns the relative path, or nullopt. That helper sits in a later anonymous namespace, after `linkText`, so `linkOut`, which comes earlier in the file, cannot call it. I am moving `below` up into the first anonymous namespace, next to `cutShortError`, so that it is declared before `linkOut`. Then `linkOut` simply tests `!below(...)`. Declaring `below` ahead of its use would also work, but keeping one definition near the other small helpers is tidier, and there is no reason to keep the later placement.

Behaviour should not change. `below` returns nullopt under exactly the same conditions as the inline check: rel fails, or the relative path climbs out. A base-equals-target case gives "." and still counts as inside. The existing callers of `below` later in the file should still compile, since it is now declared earlier in the same translation unit, but I'll confirm that. Tests should pin down that `linkOut` still reports a symlink escaping the root, and does not report one that stays inside or resolves to the root itself.